In the test helpers that build PSD and BMP files, the structs that describe a file to generate are named "Spec". Yet `psdBytes` and `bmpBytes` call their argument a recipe. I want one consistent name across the helper header, its implementation and every test, benchmark and corpus tool that uses them, with no change to the bytes produced.

Right now the header declares `PsdSpec` and `BmpSpec`. Each is a bag of fields such as version, width, height, headerSize, packBits and pixelOffset that `psdBytes` and `bmpBytes` turn into file bytes. The parameter is already called `recipe`, so the type name and the role disagree. I'll rename both structs so the type says what the parameter says. I won't keep a using-alias for the old names, because every caller lives in this project's own test code and two names for one thing is exactly the muddle I want gone.

The rename reaches the definitions of `psdBytes`, `bmpBytes` and the internal `mergedImage`. It also reaches `psdWith` and `bmpWith` and their `std::function` tweak signatures, plus every test lambda taking `PsdSpec&` or `BmpSpec&`. The nested `Resolution` type is written qualified by the struct name in several places, so those qualifications change too. In the two helpers I'll also rename the local `spec` variables so the old word doesn't linger. Behaviour shouldn't move at all, so the existing suites building and passing unchanged is the check. The compiler should flag any place I miss.